The test checking that posted fields come only from the request body loops over a small table of cases, so a failure reports the table's expected-value expression and the appended query and body text instead of pointing at one concrete case. Each scenario should read and fail on its own.

Today PostedFieldsComeFromTheBodyAlone declares a local Case struct holding method, query, body and expected, fills a four-entry array, and loops over it. It calls CCgiRequest(...).GetPosted("password") for each entry and streams c.query and c.body as context. When one entry breaks, the failure points at the single EXPECT_EQ inside the loop, and the reader has to match the printed query and body back to a row. For the second case the body is empty, so the printed context is only the query. The table adds a type and a loop for just four checks, which makes the test harder to read than the cases themselves.

I plan to write each case as its own EXPECT_EQ with the literal method, query, body and expected value. Then a failure names the exact line, and the streamed context is no longer needed. A helper or a parameterized test would be heavier than four lines. The cases must stay the same. A percent-encoded body decodes to "p&w". A POST with the password only in the URL gives an empty result. A POST with the password in both URL and body returns the body value. A GET ignores the body and returns empty. No production code changes.